When a waveform window opens, its initial update already plots the record's display samples. The replot that normally follows a new window then copies all of them into the graph a second time. For a long record this doubles the cost of opening a window for nothing. The replot that follows a fresh window should find the samples already shown and leave that plot alone. Any later replot, after the plot was cleared or the samples changed, must still plot the record fresh, and it must still set the wave-open state.

Today OnInitialUpdate calls PlotSamples for view::kWavePlot with the record's showdata. OnWaveReplot then calls PlotSamples again unconditionally with the same showdata and sets g_bWaveOpen. So every new window copies the whole record twice. I could make the replot compare the graph's data against the record, but that comparison costs about as much as the copy. The replot message is probably sent from elsewhere as well, so I don't want to stop sending it. Instead I'll keep a view flag that means "plot 1 still holds exactly what the initial update plotted".

The flag is set right after the initial PlotSamples. PlotSamples clears it on every call, so any later plot invalidates it. Because PlotSamples is const, the flag has to be mutable. OnMoveButton clears the flag as well as the plot data. OnWaveReplot consumes the flag with std::exchange, so only the first replot after opening can skip the copy. It still sets g_bWaveOpen and returns 1 either way, and the saved state stays untouched. Other paths that write to or clear the graph directly through GraphPlot, rather than through PlotSamples or the move button, still need a look.

The existing saved-state test empties the plot by resetting the model's data directly. That no longer causes a replot, because the flag would still be set. It has to clear through the move button instead, and assert the plot is empty before sending the replot. A new test should pin down three things. After opening, the replot leaves the same data object in place with an unchanged version. The plot still equals the ramp and g_bWaveOpen comes back true. Once showdata is modified, a second replot shows the changed sample.